Computing model statistics is called by the status bar after every model change. Today it goes through the general list of all attributes, and building that ordered list costs more than a count needs. Make the statistics cheaper to compute while keeping the counts the same.

Right now TUbicModel::Statistics loops over AllAttributes(). For each attribute it increments Attributes and either Basic or Complex, and it increments Scales when a scale is set. AllAttributes has to produce an ordered list with its own bookkeeping. Probably that is a whole traversal plus an allocation, done just so I can count. The status bar asks for statistics after every change, so that cost recurs constantly. I could make AllAttributes itself cheaper, but other callers probably depend on its order, so I'd rather not touch it.

What I'll do instead is walk the tree directly from FRoot with an explicit stack, pushing each attribute's Input(i). Visit order doesn't matter for counting. An attribute has exactly one parent, so no node comes up twice and I don't need a visited set. The root itself is not pushed; only its inputs are. That should match AllAttributes leaving the root out, but I still need to confirm it. A test should compare the new counts against the old AllAttributes-based counts on a model with nested attributes and scales, and on an empty model.